When the guest store file does not exist yet, it is created with default permissions, so other users on the machine can usually read it. It holds guests' names and phone numbers, so a newly created store should be readable only by its owner.

Today `OpenStoreAt` checks the path with `stat` and, if nothing is there, creates the file with `fopen(path, "w+b")` and closes it straight away. It then sets `createdHere`. `fopen` gives the file mode 0666 filtered by the process umask, which is commonly group- and world-readable. Calling `chmod` afterwards would leave a window where the file has the wider mode. Instead I create it with `open` and mode 0600. The umask can only narrow that. This matches the mode the engine gives its journal. Adding `O_EXCL` means that if something creates the path between the `stat` and the `open`, the call fails and returns -1. `fopen` with "w" would have truncated that file instead. `O_CLOEXEC` keeps the descriptor from leaking into children. I need `fcntl.h` and `unistd.h` for this.

Existing store files keep whatever mode they already have. Tightening those is a separate question. A test should open a store at a missing path and check that `st_mode & 0777` is exactly 0600. It should also check that opening an existing file leaves that file's contents and mode unchanged.